Cells shown with the check-box delegate should look like the table's other cells. When a cell is disabled, it should be painted exactly as a plain item delegate would paint it. When it is selected, its indicator should sit on the usual selection panel. When the item has a background set (a brush or a plain colour), that background should fill the cell, also over the selection, with the indicator drawn on top. This probably does not hold today, so these cells stand out in a table. The behaviour needs tests so it cannot quietly regress.

Today the test helper `paintCell` accepts only a `CheckBoxDelegate`. It always paints with `QStyle::State_Enabled` into a white 40×40 image and leaves `showDecorationSelected` at its default. That is enough for the existing tests of the indicator's look and the editable mark. It cannot compare the delegate with a plain `QItemDelegate`, and it cannot exercise selected or disabled cells. I will widen it to take any `QAbstractItemDelegate` and an optional state that defaults to enabled, so the current callers keep their behaviour. I will also set `showDecorationSelected` to true, because a table view does that when it paints its cells, and the selection panel should cover the whole cell just as it does in a real table.

The new data-driven test pins down the wanted rules through two pixels. The corner pixel at (0, 0) shows what lies under the indicator. That should be white for a disabled cell, the highlight colour for a selected cell, and yellow whenever a background is set, including when the cell is also selected. The centre pixel must differ from the corner colour whenever the cell is not plain, which shows that the indicator is drawn over the panel or background and not hidden by it. For the disabled case (`State_None`) I require the whole image to equal what `QItemDelegate` paints for the same state. That is a strong check that disabled cells fall back to ordinary item painting.

The expected highlight comes from the `Inactive` group of a default `QStyleOptionViewItem` palette, because the option never carries `State_Active`. I cover the background both as a `QBrush` and as a bare `QColor`, since items may store either in `Qt::BackgroundRole`.

The comment names the look "plivek", which is unclear to me. The tests apply only when `COMMON_WIDGETS_ZUMOLTC` is not defined, since that configuration probably paints cells differently. The delegate's `paint` itself probably needs matching work to meet these expectations, and that still needs a look.